When the user closes the main window while a close is being held for the library (for example while an upload finishes), only the main window disappears. Any dialogs the app has open, whether or not the window owns them, stay on the screen and usable while the program ends behind them. So do message boxes, open menus and tooltips. Anything typed into such a dialog then vanishes without warning. Everything the app shows should leave the screen together with the window. Each dialog should end the way it would at any normal quit, rejected, so its unsaved input is never taken as accepted.

Today `askTheLibraryToClose` sets `m_closing`, bumps the close count and calls `window->hide()` on the main window alone. Every other top-level widget the app has up stays visible and interactive while the library finishes in the background: dialogs parented to the content, loose dialogs, message boxes, popup menus and tooltips. Once the program really ends, those widgets are destroyed and whatever the user was doing in them is lost without a word. The fix belongs in the host, right before the window hides.

I want a helper that walks `QApplication::topLevelWidgets()`, skips the window itself, and takes down everything visible. I first collect the targets into a list of `QPointer`, because closing one widget can delete or hide others, and a raw pointer could dangle. For each target I call `close()` first. That is the ordinary quit path, and for a `QDialog` it ends in a rejection, so typed input is not accepted. A `QMessageBox` with no escape answer refuses that close, so if a dialog is still visible afterwards I call `reject()` on it. If anything remains visible after that, `hide()` removes it from the screen regardless. I skip the simpler route of hiding every widget directly. A bare `hide()` would not emit `rejected`, and code listening for the dialog's end would never learn it ended.

Edge cases are worth keeping in mind. A widget may already be gone or hidden by the time its turn comes, because closing its parent took it along, so each step re-checks the pointer and its visibility. Menus and tooltips are plain top-level popups. `close()` or `hide()` handles them. The includes for `QApplication` and `QDialog` are needed in the host. The existing behaviour after the hide (the call to the library and the handling of the reply) stays as it is. The comment on the hide should now say that everything the window shows goes with it.

The test should set up a held close with `setPreventClose(true)` and a captured close handler. It then opens five more kinds of window: an owned dialog via `open()` with a spy on `rejected`, an unowned `QDialog`, a `QMessageBox` whose only buttons are an accept and a destructive one, a popped-up `QMenu`, and a tooltip. The test checks that exactly six top-level widgets are visible. After `f.window->close()` it expects none visible and exactly one rejection. It also checks that the host is closing with a pending reply, and that answering the reply with `success()` ends the closing state.

The integration test of the whole program should also check that no top-level widget stays visible during the wait. It probably needs a roll call dialog left open and unsaved to exercise this.